When an automatic timing draft is applied, a line that the draft starts at the very beginning of the song gets the time 00:00:00, and that time reads as "never marked", so the line stays untimed. Such lines should end up with a real time, and negative draft starts should not be written at all.

Right now ApplyDraft walks the chosen indices and skips a line only when it is out of range, has no draft start or already has a time above zero. Otherwise it writes FormatTimeText(*start * 10). A start of 0 therefore becomes 00:00:00, which the rest of the program (TimeTextCentis > 0 checks) treats as unmarked. The line looks untouched, and applying again would write it again. A negative start passes straight through and is formatted as-is.

I'll make start mutable, skip when *start < 0, and clamp with std::max(*start, 1). A line sung from the very start then gets one centisecond, which is close enough and still counts as marked. I'm choosing a clamp over skipping zero-start lines, because the draft is right that the line begins there. SetDrafts gets the same rule, bumping a start of 0 to 1 so that accepting a proposal gives a time there too.

The end handling right after this still reads result.endCs. I should check whether the units and end logic need anything when the start is bumped to 1. Tests should pin down three cases: a start of 0 yields 00:00:01, a negative start is skipped, and an already-timed line stays as it is.